Saving the snapshot CSV seems to run synchronously inside the form. A slow or hung write (for example on a slow disk) can then stall the station, and nobody is told. Snapshot writes should not freeze the form. A write that takes too long should be reported in the print box, with a configurable threshold, and tests should be able to replace the writer.

Today takeSnapshot hands scan::takeSnapshot the row reader, txtPrint and the bare csvPath_. That probably means the write happens inline on the GUI thread. The constructor also calls scan::removeSnapshotTemporaries(csvPath_) after wire() to clear files left by a write that a kill cut short. Nothing keeps state between writes, so nothing can notice a write that never finishes. I want one long-lived writer object, parented to the form, built from csvPath_, options.writeSnapshot (an injectable write function) and options.snapshotStuckMs. scan::showWritesIn connects it to txtPrint so progress and stuck warnings reach the operator. I build it before wire(), so it already exists when anything connected there triggers a snapshot.

Startup cleanup of temporaries probably moves into the writer's construction. That needs checking. Form1Options and the scan snapshot functions must change to take the writer instead of a path. Tests should use a fake write that blocks, and check three things: the form stays responsive, a stuck message appears after snapshotStuckMs, and a second snapshot requested during a pending write is either queued or coalesced rather than lost.